When no skin is loaded, the hot and pressed highlight (navy frame, tinted fill) is drawn separately by the standard button, the main menu bar and the popup menu items, each with its own copy of the colours. Keeping them identical is error-prone. I want one shared default highlight so all three always look the same.

Today `TbsSkinStdButtonObject::DrawDefault` keeps its own kHotFrame, kHotFill and kDownFill. It frames the rect with `FrameRect`, then fills the inset rect with the hot or down colour. The menu bar and menu item do the same job in a different way. They declare their own fill constants with `RGB(...)` instead of hex literals, fill the whole rect navy, then fill the inset. Decoded from TColor's byte order, the button's hex values appear to match the menu's `RGB` values, so the results should be the same. Still, three copies of the colours and of the drawing steps can drift apart.

Sharing only the constants would still leave the drawing steps repeated. So I'll move both the colours and the frame-plus-fill routine into a single helper that takes the canvas, the rect and a pressed flag. The button passes `pressed`, the menu bar passes `down`, and the menu item, which has no pressed state, passes false. A test should check the border pixel and an interior pixel, both hot and pressed, for each control.